The image loading code is hard to follow and maintain. `load_image` is one long function that reads the file, sets up the decoder context, probes every decoder, picks or reuses a pixel buffer, runs the decode, and builds and stores the slot record. `create_image` repeats the same record-building steps line for line. The read loop is buried inside `read_whole_file`, and the comment on the inline pixel accessors wrongly says the composites call them per pixel. I want this code split into clear, separately readable pieces. What callers see must not change: return values, buffer reuse and slot contents stay as they are.

Today `load_image` does everything in one body. It detaches the slot's previous image and resets `decoder_context_`. It offers the data to each entry of `decoders_` until one's `probe` accepts it. If the previous image has the same width, height and depth, it reuses that pixel buffer and clears its padding; if not, it frees the old image and allocates a new buffer. It then calls `decode` with the pitch, calls `release`, resets `private_area`, and finally fills an `Image` record by hand and stores it through `slot_entry`. `create_image` writes the same five record fields and the same store step by hand too. `release(slot)` only forwards to `detach`, and `free_image` only forwards to `release`. In `read_whole_file`, an `ok` flag is set before the loop and cleared when a read fails, which makes that function hard to read.

None of this is a bug. It is a readability problem, so the split has to keep the behavior exactly as it is. I will move the read loop into its own `read_fully(fd, buffer, length)`. It retries on EINTR and returns false on an error or an early end of file, so `read_whole_file` becomes a single condition. A zero length returns true at once, and that keeps empty files working with the one-byte buffer.

The record code belongs with `Image` itself. `Image::make` takes the buffer and the checked geometry and returns null when `new (std::nothrow)` fails. `Image::buffer_for` holds the reuse rule. It takes the previous image by value, so ownership is explicit, and it frees that image before calling `allocate_pixels` when the geometry differs. That keeps the current order, where the old buffer is released before the new one is taken, so peak memory does not double. The probe loop and the decode-and-release steps become the members `probe_decoders` and `decode_into`, because they work on `decoder_context_` and `decoders_`. `store` puts a record into its slot and returns 0 for a null record or a failed `slot_entry`, so `create_image` can share it. With `release` gone, `free_image` and `create_image` call `detach` directly, and the header drops that declaration.

One small difference in order: the old code checked `slot_entry` before it allocated the record, while the new code builds the record first and then stores it. If the slot table cannot grow, the record and its pixels are simply freed and the call still returns 0, so the result is the same. `decode_into` has to keep calling `release` and resetting `private_area` even when there is no buffer or the pitch is too large. Otherwise a failed load would leave decoder state behind. After `decode_into`, `load_image` still reads width, height, depth and source depth from the context. That works because only `private_area` is reset. A rejected file still returns 0 with the slot already emptied, as it does now.

In the header, the comment on the inline accessors is wrong. The composites work in bands of rows through PixelView, not one pixel at a time through these functions, so I will correct it. Any other callers of `release` probably need a look, but the function is private, so only this class should be affected.

Tests should lock in the behavior that stays the same. Loading two files of the same geometry into one slot must give correct pixels with cleared row padding. Loading a different geometry must produce the new size. Unrecognised data must return 0 and leave the slot empty, and a decode failure must do the same. `create_image` must give a black 24-bit image with the requested size. An empty or truncated file must make `load_image` return 0.